Every device-name parse runs each family's rule patterns through the generic scanner, which interprets the format text again on every call. Address parsing is on a hot path, so the rule tables should match device text without that per-call interpretation, with no change in accepted input or results.

Right now every entry in kRules is built with util::ScanPattern("…"). The matcher then hands that pattern and the text to the generic util::Scan, which walks the format string on every attempt. That is repeated work for a fixed table. The internal-device kinds and the bit suffixes do the same. The format strings are all known at compile time, so each one can become its own compiled scanner. I am routing this file's table through one family-level helper rather than spelling out a compiled type per entry. The helper fills in the existing pattern field and a new scan function pointer. That keeps each row readable, keeps the order ("OB"/"IB" before "O"/"I") and the bitSuffix flags and converters such as WordUpTo<63> and WordUpTo<2047> untouched, and lets the sibling family tables adopt it the same way.

The matcher code still needs a look. It has to call the new scan pointer, and the helper pins it to int32 value and used. I also need to check whether it relies on a Lead() prefix check that the compiled scan now has to cover on its own. Tests should pin that every pattern gives the same return count and consumed length as util::Scan. That includes the width limit of 8, prefix ordering, and rejection of text with no digits.